When a cloud transfer fails with an authorization error, the transfer is marked as needing sign-in before the account is. For a moment, anyone reading the queue sees the transfer waiting for authentication while the account still looks fine. The account's state should be updated first so the two never disagree.

In registrar_falha, the autorizacao case first writes "requer_autenticacao" on the transfer with gravar_estado. Only then does it read the account with ler_conta_nuvem and, unless the account is already "desconectada", set the account to "requer_autenticacao". A reader polling between those two writes sees a transfer asking for sign-in on an account that doesn't say so. I'll reverse the order so the account is handled before the transfer. Because the early break on a disconnected account would then skip the transfer write too, I'll turn it into a plain condition around definir_estado_conta. The transfer is still always marked, and a disconnection that happened during the run still keeps ownership of the account's state.

A failure in either write is still only logged through registrar_se_falhou, so a failed account update doesn't block marking the transfer. A test should check that with a connected account both end up "requer_autenticacao". It should also check that with a "desconectada" account the account stays unchanged while the transfer is still marked. If the project allows it, a test should observe that the account's write comes before the transfer's.